Save dialogs for exports and QR codes quietly fall back to a process-wide set of the user's real Documents and home folders whenever a page context lacks its own folders. Tests and stray builds can then touch real user folders. Pages should require the folders from their context, and tests should use temporary ones.

Today `SaveFolders::user()` hands out a static instance built from `QStandardPaths` Documents and `QDir::homePath()`, with no `UserDefaults` memory. Both the import/export page and `tokenViewServices` use it when `context.saveFolders` is null, so a missing field goes unnoticed and the last-used folder is remembered for this run only. I want to drop `user()` entirely rather than keep it as a convenience. As long as it exists, new call sites will keep reaching for it. The registry already has a pattern for this case: a page factory returns nullptr when required context is missing. So I'm adding `saveFolders` to the `!context.tokens` check in the in/export registration and to `complete()`. After that the lambdas can dereference `*folders` directly.

That makes fixtures that build these pages fail unless they supply folders. This import/export test fixture and the content-view fixture each get a `SaveFolders` over their temporary dir, with their own `defaults` as memory, wired into `context.saveFolders`. I should grep for other `PageContext` builders, probably in app assembly, that still need it. A test should pin down that a context without `saveFolders` yields no page. It should also check that the dialog proposes the temporary folder.